Radial layouts of large schemas are slow to draw. Graphviz's rings leave the closest cards so near each other that the lines between them barely have room. The router then spends most of the drawing's time searching around those cards, for example on a schema of about 200 records. Radial cards should stand clearly further apart than the least gap the placement keeps, so that lines find their way quickly.

Right now placeFolded hands the radial case straight to placeWithGraphviz and returns its centres untouched. The crowded case goes to placeOnRadialRings with kRoutingGap, and large circular graphs go to placeOnCircles with kRoutingGap. So a Graphviz radial placement gets no routing room of its own, only what Graphviz happens to give. The cards that end up closest leave a channel too narrow for lines, and the router's searches flood the grid around them. I'll treat it the same way as the other ring placements. After Graphviz, I run spreadApart with kRoutingGap. Then I scale every centre by a small factor, a new kRadialRoom of 1.1. A pure spread to the least gap isn't enough, because the closest pairs would sit right at that gap. A uniform scale adds room in proportion to the page, it keeps the ring shape, and it costs only a slightly larger page.

Circular and layered Graphviz placements stay as they are; only Placement::Radial changes. A test should lay out two large graphs in radial styles. It should measure the least gap between any two non-anchored cards and expect it to exceed 0.86, which is above kRoutingGap. That pins down the extra room beyond the least gap.